The fake component factory used by the tests exposes its doubles under numbered names: audioFile1, audioFile2, audioPlayer1 and videoFile1. A test that sets a result on audioFile2 does not say that it is scripting the writer, so a reader has to look up which number plays which part. The fakes should be reachable under names that state their role: reader, writer, player and video. Startup, preview, intake and window tests should then read as what they check.

Today the startup tests reach into FakeComponentSetFactory through audioPlayer1 and audioFile2. One test checks that the player's onEndPlay event is hooked up after a failed creation is retried. Another scripts wmaProfileCount and formatString on audioFile2 and volume on audioPlayer1 so the format panel fills in order. A third makes setPcmWav and setEvents fail with "not implemented". The numbers carry no meaning. The log strings the tests compare against already say "reader.close()", so the role names exist in the fakes' own log output but not in the members that tests use to reach them.

I'll rename the factory's members to reader, writer, player and video and update every use. In this file that means the three startup tests. I won't keep the old names as aliases beside the new ones, because two names for one double would bring the confusion back. The preview player tests, the intake tests and the window tests also use these members and need the same rename. The intake tests also carry their own writeFile and readFile helpers. Those can be pulled in from testsupport instead, since I'm touching that file anyway.

This is meant to be a pure rename. Each test should set the same results and failures on the same double as before, only through the new name. The mapping is audioFile1 to reader, audioFile2 to writer, audioPlayer1 to player and videoFile1 to video. I need to apply it exactly. The check that matters is that the suites build against the renamed factory and pass unchanged. A stale numbered name anywhere should stop the build, and a double mapped to the wrong role would probably show up as a failing expectation.